Users expect to control which MCI device opens a file through the "mci extensions" section of win.ini. If mp4 is mapped to waveaudio, an mp4 should open as a sound-only wave device. If it is mapped to avivideo, it should open through the video device. Nothing yet holds us to honouring such an edit on the very next open, without a restart. That behaviour needs pinning down so a later change to how the mapping is read cannot quietly break it.

The video tests already cover opening mp4 clips, which come up as "digitalvideo", and damaged files, but they never touch the extension mapping. I want a test that writes a test video, opens it once to confirm the default device type, then rewrites the mp4 key in the "mci extensions" section and opens again. It uses WriteIniString against MciWinIniPath(), so the test needs the MciConfiguration and IniProfile headers. With mp4 mapped to waveaudio, "capability device type" should answer "waveaudio" and "capability has video" should answer "false": the sound plays without a picture. With mp4 mapped to avivideo, "info product" should answer "Video (libmpv)". This checks that the name goes through the device table to our libmpv device rather than being refused. If the mapping is cached somewhere after the first read, this test will expose it. I still need to confirm the configuration is read afresh at each open.

Each open is closed before the ini is changed, so no device stays bound to the old mapping. The test has to leave win.ini as other tests expect, so it ends by setting mp4 back to "MPEGVideo". That restore only runs if the earlier ASSERT checks pass. Whether the fixture resets win.ini between tests still needs a look. If it does not, a failure here could spill into later tests.